When the settings file cannot be read, the snapshot treats it as empty and publishes every default. A transient problem can therefore silently reset all settings mid-run: a permission change, running out of file descriptors, or something that is not a regular file at the path. A FIFO at the path can even block the event loop on open. A missing file should still mean defaults. A file that exists but cannot be read should keep the last good settings, record why the read failed, and be tried again on the next refresh.

Today `refresh` checks the file stamp and, unless the cached version is trusted and the stamp is unchanged, calls `read_content(path_)`. That opens a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Empty content is then compared with `content_`. If it differs, the version goes up and defaults are published. So "no file" and "file I cannot read right now" look the same, and the second one throws away good settings. Opening a FIFO with a blocking read-only open also waits for a writer, which stalls the event loop.

I will replace the Qt read with a POSIX read on `native_path_`, which the stamp code already uses. The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once. An `fstat` then refuses anything that is not a regular file with the message "not a regular file". The read loop retries on `EINTR` and records `strerror` text for any other error. ENOENT on open is the only case marked absent, and absent still yields empty bytes and so defaults. Any failure clears the bytes so partial content is never used. I return a small struct rather than overloading an empty array, because the caller has to tell three outcomes apart. I keep `QFile` out of it because it would not let me set non-blocking or tell ENOENT from other errors cleanly.

In `refresh`, the failure text goes into `failure_` so it can be reported elsewhere; that member and a new `has_read_` flag have to be declared in the header. If a read fails after at least one good read, I keep `content_` and the version and set `trusted_` false. That makes the next call read again whatever the stamp says, since EMFILE can clear without the file changing. If the very first read fails, there is nothing to keep. Defaults are published as before, `has_read_` stays false and trust stays off, so the next call retries. After a good read, or after an absent file, trust follows the racy window as before.

Tests should cover several cases. A missing file gives defaults and an empty failure. A FIFO at the path returns quickly with the "not a regular file" failure. A file made unreadable after a good read keeps the old version and content, reports the error, and is read again on the next call even though the stamp is unchanged. Restoring the file clears the failure. A first read that fails publishes defaults.